Operators have no read-only view of an invoice file that shows how its parties and its accompanying document resolve against the directory and the accounting system. Such a popup view is wanted, so that a failed import can be understood without running the import.

Right now writeDocument works out, inside itself, which vidDoc an own invoice's document gets and whether the accounting system already has a matching document (docCaption) and its kodSkl. The new invoice view has to show the same facts without writing a row. The party lookups are already being split into resolve* functions that report what they searched for, and I want the document side to follow the same pattern. So I am pulling two pieces out into the header. ownDocumentKind maps document type code 1 (original) to 2 and every other code to 1. findAccountingDocument does the lookup by number, vidDoc and date. The import and the view then share one definition instead of the view copying the rules.

The return type of findAccountingDocument needs care. The kodSkl can itself be NULL, so a plain QVariant cannot tell "found, but kodSkl is null" apart from "no such document". That is why it returns std::optional<QVariant>. The header needs <optional> and <QVariant> for that. writeDocument probably has to be rewritten to call both helpers. Tests should cover the type-code mapping, the three lookup outcomes (missing, found with NULL kodSkl, found with a value), and that import behaviour stays the same.